In the Qt list box, the list's own event handlers can fire in the middle of Qt's processing. This happens while a press, release, double click or key is still being handled, while an editor opens or commits, during a drop or a drag, and while Qt removes rows. During a removal the view moves the current row and the selection before the rest of Qt knows about it, so a handler can see a half-updated table. Handlers should only run once Qt has finished its work. Selection begin/end notifications for a press or Ctrl+A should always come in matched pairs.

Today ListBoxQt overrides the press, release, move, wheel, key, focus and drop handlers and forwards to QTableWidget. Whatever the list hears from Qt along the way, such as selection changes, current-cell changes or item edits, reaches the ListBox handlers at once, during Qt's own call. A handler that changes the table, or deletes the control, then acts on a view that is halfway through a step. Row removal is the worst case. Inside rowsAboutToBeRemoved the view moves the current index off the doomed rows, and the selection changes with it, before the model and other views have processed the removal. A handler reacting to that selection change sees rows that are about to disappear.

The project already has EventGate, which can hold the toolkit's events and release them afterwards. I'll wrap each input entry point in a hold: press, release, a new mouseDoubleClickEvent override, key, drop, plus new overrides of startDrag, edit (the three-argument virtual, where editors open and check boxes toggle) and commitData. The queued handlers then run after Qt returns. This is simpler than blocking signals per site, which would lose notifications rather than delay them. Overriding the protected edit hides the public one-argument edit, so I'll add a using declaration to keep it available. I'll also expose indexFromItem as IndexOf, probably so the owner can open an editor on a given cell.

Removal doesn't fit a scoped hold. rowsAboutToBeRemoved begins the work, but it ends later, when the model emits rowsRemoved. So I'll create an EventGate::Hold on a stack, m_removals, when the removal starts, and release it in removalDone, which must be connected to the model's rowsRemoved. That connection lives in the source file, and I still need to confirm the signal ordering there. Removals can nest when a removal inside a removal happens, so a single member hold isn't enough, and a vector of unique_ptr holds pops in the right order. I also need to check what happens if the model is reset or replaced mid-removal, so a hold isn't left dangling.

The begin/end pairing needs state. m_pressBegun and m_selectAllBegun record that a begin was reported for a press or for Ctrl+A, so exactly one end follows. Edge cases include a press with no release because focus is lost or a drag starts, and a press that begins a selection while the owner is gone. In both, the end must still be reported or quietly dropped consistently.

Tests should check four things. First, a handler that deletes a row from a selection-changed callback during a removal sees the final row count. Second, handlers for a click run after mousePressEvent returns. Third, committing an editor from within a handler doesn't re-enter. Fourth, begin and end notifications balance across press/release and Ctrl+A, including when a drag starts instead of a release.